When a series job prints to a PDF file and the disk fills only as the file is being finished, after its last page is begun, the failure goes unnoticed. The job can count as printed, the registry can keep the series, and the user gets a PDF whose pages cannot be read. A write that fails anywhere up to the file's last byte should fail the whole job: the user is told that 0 of the series were printed, and nothing is kept, exactly as when the disk fills at an earlier page.

The job writes PDFs through our own writer so that failed writes are seen. That check is not enough at the end of the file: Qt's printer does not report a failure once the last page is begun, and the page tree is written only then. I am changing the writer so that its writes are checked to the file's last byte, and I am updating the header comments to say so. The test has to show that this end case now fails the job.

aJobThatCannotFinishSaysWhyAndKeepsNothing currently has two rows, chosen by a bool fileFills. In one, another connection holds the registry with BEGIN IMMEDIATE. In the other, a 40000-byte RLIMIT_FSIZE stops the 30-series PDF partway through its pages. I am replacing the bool with two columns: the series count as a QString and a fileLimit in bytes, where 0 means no limit. A third row prints one series under a 12000-byte limit. A one-series PDF is small, so this limit should be reached only while the file is being finished and not at an earlier page. If the end write is not caught, this row fails. The expected message becomes "Se imprimieron 0 de " + count + " series.", so the count is part of what the test checks.

A tighter limit brings a risk of its own. The registry's files must stay under the limit, or the registry fails first and the test measures the wrong thing. Until now the other connection only opened the database when the PDF was meant to fail. Now it runs a SELECT on serials, so SQLite's shared-memory file exists before the limit is set, and creating it can no longer run into the limit. In the registry row the connection still begins an immediate transaction, as before.

Both PDF rows should end with one message, "0 of N", and nothing kept in the registry. The registry row still expects its own message naming the registry file. The setrlimit call is still made only when a limit is given, and the old limit is restored right after the job.